On the e-ink device, a line edit's text cursor blinks by itself. The framebuffer changes every half second, but nothing sends those changes to the panel, so the panel is left showing one phase or the other and drifts out of sync with the framebuffer. The cursor should stay steady, so that the panel always matches what the program drew. The panel tests should then demand zero stale pixels instead of tolerating a text cursor's worth.

Today VERIFY_PANEL_WITH_TEXT_CURSOR calls panelMatches, then samples mostStalePixels over kBlinkSampleMs, which is 1300 ms and longer than a blink period. It accepts up to kTextCursorPixels (40) stale pixels and logs the count with qInfo. It then marks the strict check, most_ == 0, as an expected failure with QEXPECT_FAIL. The cause is Qt's cursor flash timer: it repaints the framebuffer twice a second with no panel update behind it. I could teach the panel-update path to push cursor repaints, but an e-ink panel has no use for a blinking cursor anyway, and refreshing it twice a second would be costly and flicker. Turning blinking off at the source is simpler, so FileManagerApplication::start sets QApplication::setCursorFlashTime(0) before it builds MainWindow. That way every later line edit inherits the setting.

The test macro then becomes a plain QVERIFY2 that most_ is 0. Its message keeps the count and the reason from panelMatches, and the pixel tolerance, the info log and the QEXPECT_FAIL all go. The sample still runs over 1300 ms, so a cursor that somehow blinks again would still be caught. The application test should pin down that cursorFlashTime() is 0 after start(), next to the font and style checks. That catches the setting being dropped even where no panel comparison runs.